The database code-page test that runs the cross-built Windows program under Wine does all its Wine handling inline. It converts text with iconv, runs the wine-prefix script to start, read and stop a prefix, parses that script's environment output, searches PATH for wine64, and builds Z: drive paths. Other tests that need to run the Windows program under Wine would have to copy all of this. The Wine prefix handling, the text conversion and the lookup of the Windows program and client library should be shared, so that this test only describes its code pages and checks.

Today the test file holds a private Convert function that wraps iconv_open and iconv. InCharset uses it to turn UTF-8 into a code page, and WineLauncher::Run uses it to turn typed arguments from the code page into UTF-8. WineLauncher's constructor runs scripts/wine-prefix with "env" and splits the output on the first '=' into a map. It adds MYSQL_TCP_PORT from the server folder's port file, then walks the map's PATH entry to find wine64. DiscPath builds a "Z:" path and swaps slashes for backslashes. The test body itself reads TESSELLA_WINDOWS_EXE and TESSELLA_WINE_CLIENT_DLL. It decides between TESSELLA_WINE_DIR and a prefix of its own under the temp dir, runs "start", and uses a local StopPrefix struct to run "stop" only when it owns the prefix.

None of this is specific to code pages. Any test that drives the .exe under Wine needs the same start/env/stop cycle, the same wine64 lookup and the same Windows path form. I want one shared support header, support/wine.h, to own it. It would provide a WinePrefix object that starts or reuses a prefix and cleans up its own. That object reports ready() and error(), runs a program with arguments under a given locale, and offers a static WindowsPath. Next to it go ConvertText, plus WindowsProgram and WindowsClientLibrary, which return empty paths when not configured. The test can then drop iconv.h and sstream.

I could have left the lookup logic here and only moved Convert. But then the prefix lifetime would still be tied to a hand-written destructor struct in one test body. Putting the lifetime into the WinePrefix destructor, with readiness as a value the test asserts on, keeps the owned-versus-given decision in one place. Whether the shared code still honours TESSELLA_WINE_DIR, and where it places its own prefix now that the test no longer passes dir / "wine", needs a check in the support code.

WineLauncher becomes a thin adapter. It holds a reference to the prefix, the full program path (no longer a folder with the exe name appended inside), and a RunOptions carrying MYSQL_TCP_PORT. Run copies those options, sets cwd, converts each typed argument from code_page.system to UTF-8 (falling back to the raw argument as before), and hands code_page.locale to prefix_.Run. I need to confirm that Run sets LC_ALL from that locale and merges options.env over the prefix environment, or MYSQL_TCP_PORT will be lost. Holding a reference is fine because the prefix lives in the test body and outlives the launcher.

Edge cases: the skip condition changes from a null-or-empty check on an environment variable to empty paths, so WindowsClientLibrary must return empty for both unset and empty values. The exe used to be a std::string from a macro and is now a path; copy_file accepts either. Failure to start the prefix used to show the script's stderr through ASSERT_EQ. It now shows prefix.error(), which should carry the same message. The trailing newline and carriage return trimming on the port file stays here.

The existing test is the check. The Windows code-page run should still pass for every entry of kWindowsCodePages, including 932 with CP932, and still skip cleanly without the cross-built exe or DLL. The support code would benefit from its own small test that ConvertText returns nullopt for a character missing from the target set, and that WindowsPath yields the Z: backslash form.